The organisation-standard checks and the sending of record rows to the policy's record folder share one file service. When that record share stalls, the checks stall with it. Two related problems: a device that asks after a check has begun gets only what is left of the first check's wait, not a full wait of its own; and the options claim the standard is checked on every device even when this machine has no fleet files service and never checks at all. The checks should stay prompt, and the flag should tell the truth.

Today `sendRecordRows` goes through `m_platform.fleetFiles`, the same service that `readKeptCopy` and the standard checks use. A slow record folder can therefore hold back the standard's answer. The platform is getting a separate `recordSender`, a `FleetFiles` of its own that main creates and hands to `machinePlatform`. So I make `sendRecordRows` guard on `recordSender` and call it there, not on `fleetFiles`. I want to keep the guard and the call on the same pointer, so that a platform with one service and not the other does not crash.

In the check-finished callback, a later request (`m_check.wanted > m_check.covers`) calls `startCheck()` again but leaves `m_checkWait` running. The new check then inherits whatever budget the old one had left. I always stop the wait first, and when a follow-up check starts I restart it with `m_platform.standardCheckBudgetMs`. I still need to confirm that `startCheck` does not start the timer itself, or the restart is redundant. I also keep `send()` and `showStrip()` after either path.

In `startPolicyStandard`, `checkedOnEveryDevice` is set before the early return for a missing `fleetFiles`. I move it after that return, so it is set only when a check can actually happen. The lock handling in `locked` stays as it is.

Tests should pin down several things: a stalled record share does not delay the standard's answer; a late device gets a full fresh budget; and `checkedOnEveryDevice` stays unset without fleet files. The record tests now lock the shared file itself rather than the outbox, and they expect stray files to be set aside.